Refusal reasons quote the user's text as it is, and that goes wrong. A tab, a line break, a no-break space or a byte order mark is copied straight into a one-line reason. The culprit is then invisible or breaks the line, and a leading byte order mark seems to vanish. A bad rank or suit character is never named plainly. Long items are cut by UTF-16 units, which can split a character. The "too long" reason talks about bytes. A weight typed with a decimal comma needs its own reason that gives the corrected form.

Today refusalReason runs every argument through fromUtf8 and hands it to fillIn unchanged. The one exception is the street of board_street, which goes through streetLabel. Whatever the user typed therefore lands in the reason verbatim. A control character or line break splits the one-line message under the field. A no-break space or zero-width space shows as nothing, so the user cannot see what was refused. fromUtf8 also uses QString::fromUtf8, which probably drops an initial byte order mark. When a refused piece begins with a BOM, the reason then quotes text that looks perfectly valid. I want decoding that keeps every character, so I'll use a QStringDecoder with ConvertInitialBom.

The neighbouring code already has a shortener, shortened, built on simplified() and left(). I don't want to copy it. simplified() treats QChar::isSpace characters as whitespace, and that probably includes the no-break space. It would silently turn the real culprit into an ordinary space. left() counts UTF-16 units, so it can cut a surrogate pair in half. Instead I'll add quotedText, declared in the header next to a shared kQuotedChars of 24, and point shortened at it, so both places quote the same way. It walks the text by code point and joins surrogate pairs. It collapses runs of ASCII blanks (space, tab, CR, LF, VT, FF) into one space, drops leading and trailing blanks, and shows other controls, format marks, line and paragraph separators and non-plain spaces as escapes such as "\u00A0". Escapes above U+FFFF use the braced form. When the pieces add up to more than kQuotedChars characters, it keeps whole pieces up to kQuotedChars − 1 characters, trims, and appends "…". An escape is never cut in half, and each escape counts as all of its characters.

rank_character and suit_character refer to a single character, and a named character helps more there than a quote. characterName shows a visible ASCII character as it is. A visible non-ASCII character gets its code point in parentheses. An invisible character or a plain space is given as a code point plus a translatable name: tab, line break, no-break space, byte order mark, zero-width space or soft hyphen. Anything else falls back to its category, "control character", "space" or "invisible character". Because the reader now refuses non-ASCII text at the offending character, which may be several bytes, the argument can hold several bytes of one code point. fromUtf8 decodes those bytes to one code point, so characterName still names it as one character.

RefusalCode::none needs care. Its argument is the program's own error.what(), not user text, so it must not be escaped or truncated. It passes through unchanged.

The wording table also needs updating. The reader now emits weight_decimal_comma with two arguments, the comma form and the dot form, so it needs a reason that uses both. range_too_long should talk about characters rather than bytes. Whether the count behind it is really measured in characters still needs a look in the reader. If it isn't, the new wording would be wrong.

Tests should pin down the following:
- quotedText leaves text of 24 characters or fewer whole and cuts longer text to at most 23 characters plus "…".
- A character outside the Basic Multilingual Plane counts as one character and is never split.
- Tabs and newlines become a single space, and leading and trailing blanks disappear.
- A no-break space comes out as "\u00A0".
- characterName gives "K", "Ä (U+00C4)" and "U+00A0 no-break space".
- A range starting with a BOM is refused with a reason that names the byte order mark.
- The decimal-comma refusal shows both forms.
- A RefusalCode::none message comes through unchanged.